Database values filled into a ZPL label field can contain characters such as ^ and ~. These reach the printer as commands that end the label, reset the printer or save settings. A column's text should always print as text, however it is written. A test should pin this down.

Today a value from the query goes into the template where its placeholder stands, and ImprimirEtiquetaZPL sends the result to the printer. The header comment on placeholders now says that filling happens in one pass and that a value inside a field's data is written as field data, never as commands, through PreenchimentoZPL. The printer reads ^ and ~ as command prefixes wherever they appear. So a name like "^XZ~JR^XA^JUS" would close the label and send printer commands, and I need a test that holds the intended behaviour. Writing such a value in the field's hex form, with ^FH_ before ^FD, makes the printer print those characters instead of running them. This is better than removing them, because the printed text stays as stored.

The test sets NOME on row 1 to "^XZ~JR^XA^JUS <<N>>" and uses a one-field layout. It checks that exactly one connection holds "~HS^XA^FO10,10^FH_^FD_5EXZ_7EJR_5EXA_5EJUS <<N>>^FS^XZ". That pins four things: ^ becomes _5E, ~ becomes _7E, ^FH_ is placed before ^FD, and the "<<N>>" inside the value is not filled in, because values are not searched for placeholders. It also checks that the template's own commands stay as they are.